The keyword index of applicants goes stale when CV documents change. Adding or removing a document does not refresh that applicant's indexed words, so keyword searches can miss text that was just added, or keep matching text that was deleted. Adding or removing a document should leave the applicant's keywords current right away, in the same step.

Today `AgregarDocumento` inserts the document row inside a `Transaccion` and confirms it, but the applicant's keyword text is left as it was. `QuitarDocumento` runs a bare delete and throws `NoHay(id)` when no row goes. Other writers are getting the same treatment: `cPostulante::guardar`/`eliminar`, the generator batches and the importer groups each call `ActualizarPalabras` with the affected applicant ids before confirming. So here I include "store/Palabras.h" and call `ActualizarPalabras(d, {postulante})` just before `t.confirmar()` in `AgregarDocumento`. The refresh then commits or rolls back together with the insert.

Removal needs the applicant id before the row is gone. I wrap it in a `Transaccion` and read it through `DocumentoGuardado(d, id).postulante` before deleting. That lookup probably already throws for an unknown id, which would keep the `NoHay` behaviour, so I drop the row-count check on the delete. I still need to confirm that `DocumentoGuardado` throws `NoHay` for a missing id. Tests should cover three things: a word from an added document is found by search afterwards, it is no longer found after the document is removed, and removing a nonexistent id still raises `NoHay`.